Sending a package to SNGPC currently takes the whole ZIP archive as bytes in memory, and the request body, with its Base64 copy of the archive, is built in full before anything goes out. Large packages therefore cost several times their size in memory. The client should be able to send an archive straight from its file on disk. The request must be exactly the same as the one sent from the same bytes in memory. A file that is missing, or shorter than the size given for it, must produce a clear error. It must not leave the server waiting or spoil later calls.

Today `Pedido` builds the SOAP envelope as one `std::string`. For a binary parameter it appends `submissao::CodificaBase64(p.valor)` inline, so the archive exists at once as raw bytes, as Base64 text and inside the envelope. The simplest fix the code suggests is to read the file into a string and reuse that binary path. That is short, but it keeps the memory cost, which is the actual problem. Instead I'll have `Pedido` return the text in two parts, before and after the archive, plus a pointer to a file description with a path and an announced size. A body object, `TCorpoSoap` on `plataforma::CorpoPedido`, hands out the first part, then the Base64 of the file made one block at a time, then the second part.

The HTTP layer needs the length before sending, so `Tamanho()` computes it from the announced file size through `TamanhoBase64` and never reads the file. The blocks must be a multiple of 57 bytes so each one ends on a full Base64 line and the joined output matches encoding everything at once. The test pins that down with sizes around the block edge of 57 × 1024 bytes: 0, 1, 57, 58, one below, at and one past a block, several blocks plus 5, and 1 MiB. For each size it sends the same content once from disk and once from memory. It checks that the two bodies are identical and that the announced `Content-Length` equals the body actually received. I compare with `EXPECT_TRUE(a == b)`, probably so that a failure doesn't dump megabytes of body into the log.

The edge cases come from announcing the length up front. If the file turns out shorter than announced, the server would wait for bytes that never arrive. So the body has to fail with the message `O arquivo "envio.zip" ficou menor que os 200000 bytes anunciados no pedido.`, and the half-sent connection must be dropped rather than reused. The test follows the failure with `ValidarUsuario`, which must still return "ok". A missing file should fail before any connection opens. Opening the file in the body's constructor does that, with the message "Não foi possível abrir o arquivo" plus the system error text, and the server must log no request. An empty file is written as an empty element, as an empty value is now, judged by the announced size of zero.

Other pieces have to follow. The client entry point needs an overload of `EnviaArquivoSNGPC` that takes the file description. The packaging side probably has to produce the archive on disk along with its size, which fits the packaging and streamed-ZIP test changes. This test file needs `support/Apoio.h` for `DiretorioTemporario` and `GravaArquivo`. Whether the HTTP layer really discards the connection when a body read fails still needs checking against `platform/Http`.